The rule for which Python exceptions are passed through to the caller instead of being described as failures is written out separately in several places: "not an Exception", as KeyboardInterrupt and SystemExit. These copies can drift apart. All these paths, including take_exception_description, should follow one shared rule, so behaviour stays consistent.

Today the comment on take_exception_description in this header says it describes an Exception. Python's own control flow, KeyboardInterrupt, SystemExit or anything that is not an Exception, stays raised with nothing returned. The same holds when str() of the exception raises such an exception. Elsewhere the test is written out by hand as !PyErr_ExceptionMatches(PyExc_Exception), for example in reserve_for_length_hint and describe_error. I am moving those call sites onto exception_goes_through(), so the rule is decided in one place. The declaration comment here should refer to that predicate instead of restating the old class test; otherwise it goes stale as soon as the rule changes.

The header's own code stays as it is; only the documented contract changes wording. The part about str() raising a let-through exception still holds. describe_error probably still needs a look, since its separate PyErr_Occurred() guard is going away. A test should check that KeyboardInterrupt stays raised while an ordinary ValueError is still described.